When the client runs with the inspector turned on, shutting down is not clean. The inspector is owned by the client's main coroutine, but its Run keeps going while it handles the stop, and that can take longer than the main coroutine lives. Whatever the stop costs, the inspector must stay alive until its Run has fully ended, so shutdown never touches an inspector that is already gone.

Today serveClient keeps the inspector in a unique_ptr local to the coroutine it passes to runtime.Run. It spawns inspector->Run(runtime.StopSignal()) into the TaskGroup inspecting, and that coroutine's frame only holds the raw object through the member call. When the stop fires, the main coroutine can unwind and free the inspector while Run is still finishing its own stop. I have not confirmed that TaskGroup waits for its tasks before the frame ends; if it does not, probably nothing else does either. Either way, ownership should not rest on that ordering.

So I make openInspector return a shared_ptr and spawn a small free coroutine, runInspector, that takes the shared_ptr by value. The copy lives in its frame until Run ends. I prefer a named function to a capturing coroutine lambda, because a lambda's captures live in the lambda object, not in the coroutine frame, and would carry the same lifetime problem. Stop is still taken by reference, on the assumption that the runtime's stop signal outlives every task. A test should stop the runtime while the inspector is slow to stop and check under a sanitizer that Run never uses a freed inspector.